Calls from worker threads into the Qt main window's port hand work to the window thread through Qt's blocking queued invocation. The thread sanitizer cannot see that hand-over, so sanitized runs give false reports or hide real races. The behaviour must stay the same: a call from another thread runs on the window thread while the caller waits, a call on the window thread runs directly, and an exception from the window side reaches the caller. The hand-over just has to become visible to the sanitizer.

Right now RunOnWindowThread runs the call directly when it is already on form_'s thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that catches any exception into an exception_ptr, which the caller rethrows afterwards. The synchronisation lives inside Qt, so the sanitizer sees no happens-before edge between the caller's writes and the window thread's reads. Instead, I want the caller to take our own mutex, push a Call record (a pointer to the body, a failure slot and a done flag) onto a pending_ deque, and then wait on done_cv_ until done is set. Waking the window thread with Qt's event posting would hide the edge again, so I use a ThreadWaker owned by the port. It writes a byte to a pipe that a socket notifier on the window thread watches and then emits Woken. The port connects Woken to ServeCalls, so the constructor must now run on the window thread. I need to check that it really does.

ServeCalls pops one call at a time under the lock and runs it with the lock released. It then sets failure and done under the lock and notifies all waiters. Because wakes coalesce, the loop drains until pending_ is empty. Running one at a time also matters when a call opens a modal loop: the nested loop can receive Woken and serve the next calls, and those must not see a call that is already taken. Tests should pin down that a cross-thread call finishes before it returns, that its exception reaches the caller, that several threads are all served in order, and that a call opening a modal dialog does not stall the others.